The aircraft and trooper tests carry small oddities that make them harder to read and trust. The full-projectile-table case builds its table by hand: it grows the slot array, loads sprites and flags slots active, then has to reset the game because those slots are not real projectiles. Elsewhere there is a redundant include, a constant split awkwardly over two lines, and a trooper setup spread out for no reason. I want these tests tidied to read like the rest of the suite and to build state the way real play does, while checking exactly the same behaviour.

The refusal case in JetsBombOnlyStrictlyInsideTheWindowTaggingTheOffset fills the projectile table slot by slot from 1 to MaxSlots. For each slot it calls Bullets.Grow(), imgBullet.LoadNext() and sets Active. The result is a table that looks full to the jet's bomb release but holds nothing a projectile constructor ever made. That is why it ends with ResetGame and the note that the made-up slots are no projectiles. The test works, but it knows the storage layout and needs cleanup because it takes a shortcut past the game's own path.

I would fill the table through the fixture instead. I loop t.Make(StandardShell, -500, 0) while Bullets.UpperBound() is below MaxSlots, so every slot is a real shell made the normal way, with its sprite. Placed at x -500, the shells should be well away from anything the jet or its bomb touches. The reset then has no job, and the test ends on its expectation. The assertion stays the same: the tag on imgBullet[MaxSlots] is still "top", UpperBound is still MaxSlots, and no BombRelease sound is heard. It still pins down that a full table refuses the bomb and that a bomb not made is not heard. One edge needs a look first. The while loop relies on each Make raising UpperBound by one until the limit. If Make ever reused a slot or refused before MaxSlots, the loop would spin. I should confirm how Make allocates, and whether a fresh TestGame starts with any bullets already made.

The rest is cosmetic and must not change meaning. The deque include can go if test_game.h already brings in std::deque, which the tuples still use; that needs a quick check so the file still compiles on its own. The nextafter bounds change from -999.0f and 999.0f to -1e3f and 1e3f. Only the direction matters there, so pastLeft and pastRight stay the next floats beyond -150 and 944, and the pair fits on one line.

In AFatalFallCrushesOnlyThoseStandingRightBesideAndANewOneTakesTheSl, I would join the last Put and the DoTroopers call with a comma. The order is the same, and the comment now says "one not yet down". The expected alive string and 25 points must stay the same.

The companion gun and projectile test file gets the same treatment. The using-declaration for Left and Right goes in favour of spelling out key_code::. The unplaced lambda is inlined at its single use, and the Life/YVel overrides are folded into one statement. I would check that each of those keeps the same strings, especially the Gun row whose angle and expected text are adjusted together.